The HACCP window's lists and graph draw the same rounded, outlined box, but each has its own copy of the code, and each does its own off-by-one sizing. I want one shared way to draw that box. Then list cells and graph pop-ups look the same and cover exactly the area they are given.

Today the graph has a local DrawBox. It sets a 1-pixel pen and the brush, then calls drawRoundedRect with radii of 2.5 on Outline(box), which is the box shrunk by one pixel in width and height. The list's DrawCellBox repeats the same pen, brush and radii. It builds its rectangle inline as the cell's left + 1 with width - 2 and height - 2. Both shrink the rectangle because a 1-pixel outline of a w x h rectangle covers (w + 1) x (h + 1) pixels. Outline sits in the graph file's anonymous namespace, so the list cannot reuse it.

I will put the drawing in the shared colours-and-formats module, which both sides already include. It takes a box whose right and bottom edges are exclusive and does the shrinking itself. The graph's callers pass their boxes as before. DrawCellBox now passes width - 1 and height - 1, so it still ends up with width - 2 and height - 2, and its pixels stay the same.

The header gains a forward declaration of QPainter and includes QRect. The source includes QPainter. TRecordInstants and its record and report dependencies come out of this file. Any code that still uses it needs a look. A test should paint a box into a QImage and check that the outline fills the given rectangle exactly, with nothing past its right or bottom edge.